Path helpers are scattered. The journal format code keeps its own private check for plain absolute paths, and the mount-folder code keeps its own "is this path inside that folder" logic. Both should be shared path utilities with their own tests, so every caller agrees on the same rules.

Today the journal format code holds a file-local PlainAbsolute. It refuses empty or relative paths and any path with a ".." part. Otherwise it returns NormalPath's result, except when that result is the root. It also pulls in Save/SavePlace.h, probably only for NormalPath. WithoutTrailingSlashes and IsInFolder sit in the mount-folder code with a private StartsWith. These rules belong with the other path helpers, so I'm moving NormalPath, PlainAbsolute, WithoutTrailingSlashes and IsInFolder into Core/Path. The journal, mount-folder and memory-card code can then include Core/Path.h.

I'm moving the behaviour unchanged and not rewriting it. PlainAbsolute still refuses "/a/b/../c" even though the text would fold it, and it still refuses the root. The tests should pin several things down. The root and "///" are refused. "/a//b/./c/" becomes "/a/b/c". A relative path is absolute-ised by NormalPath but refused by PlainAbsolute. In IsInFolder, "/ab" is not inside "/a", trailing slashes don't matter, and every absolute path lies in "/". Any other user of the old SavePlace NormalPath still needs a look.